Two problems show up when a page nests content inside tabs or tree nodes. First, if a tree node is opened, closed, opened again, and the focus then moves down into its children, the node's header may still be drawn as focused. It should look the same as it does the first time the focus enters the children. Second, pressing FIRE on a quote-table row should send that row with "gettablerow", both when the table sits on a tab page and when it sits under a tree node. The row must carry its code and its row index.

The tabs end-to-end tests also rely on fixed sleeps. These are slow and can miss a page that has not finished settling.

The tabs end-to-end tests drive the client with a key script. Today `kStart` waits a fixed 4000 before anything happens, and `kReply` waits a fixed 1500 after each reply. Those numbers are guesses. On a loaded machine they can be too short, and the following screenshot then catches a half-drawn page. On a fast machine they only waste time. I will switch both to the script's `idle` command, 20000 for the start and 10000 for a reply. I read that command as "wait until the client has nothing pending, up to this ceiling", though I still need to confirm that in the script runner. I prefer this to simply raising the sleeps, because longer sleeps make every run slower and still guarantee nothing.

The tree test already checks one cycle. It shoots the tree closed, opened, with the focus on the header, then in a child, then closed again. It compares the highlight in the header band, between `headerTop` and `firstHeaderBottom`. It never reopens the node and goes back into the children. A header that keeps its focused look after a close and reopen is the kind of stale-state fault a single cycle misses. The cause probably lies in whatever the node keeps across close and open, or in how the focus is handed to the children on re-entry. That still needs a look in the tree item. To cover it, the script will press enter then down after the second close and take one more shot. The test then requires the header band's highlight to equal the one in the earlier child shot. Equality is the right bound here. "Less than the focused header" would still pass if a faint leftover highlight remained.

The second gap is about the quote table inside containers. In-process, I will build a two-page tabbody whose second page holds a table. The header cell carries `name='code'`, and each row has an onclick to `done.zqml`. The key sequence is deliberate. Right selects page two on the bar. The first down hands the keys from the bar to the page, the next down reaches the first row, and one more reaches the second row. FIRE must then produce a request for `/done.zqml` containing `code=600002&num=1`. That pins both the named column's value and the zero-based row index.

The same table then goes under a tree node. Down reaches the header, FIRE opens it, and down moves into the first row. This time the query must contain `code=600001&num=0`. Because the first half already made one request to the same path, I will wait until `server_.queriesFor` has two entries and check the second. Checking the most recent request by name alone could match the stale first one.

If either path fails, the fix belongs in how the tab page and the tree node forward FIRE to the row, or in how the row finds its table and its index when nested. I will trace that through the container code before touching anything. The tests assert only what the user sees or what the server receives, so they stay valid whatever the fix turns out to be.